Screen readers can read the preview run block's words but nothing of how they look. A rich text block lets assistive technology ask, character by character, for the font family and size, colour, bold, italic, underline and strike-through. The run block only gives its plain text as a name. A user who relies on a screen reader therefore cannot tell from the preview that a word is a link, struck out, bold or coloured. The preview should answer those questions the way a rich text block does, with offsets that match the text it already reports.

Today `RunBlockAccessible` is a bare `QAccessibleWidget` with the `StaticText` role. Its only customisation is that an empty name falls back to the block's `Text()`. Because it offers no text interface, `textInterface()` on it returns null. Assistive technology gets one flat string and has no way to ask what any stretch of it looks like. The look is all there in the widget: `Characters()` already resolves each placed character's font, colour, underline colour, strike colour and link flag. The accessible object simply never exposes it.

I'll make the accessible class also implement `QAccessibleTextInterface` and route `TextInterface` through `interface_cast`, leaving the base class to answer other types. The text accessors cut from `Block().Text()`, so the offsets a reader uses are the same ones the name already shows. For `attributes()` I'll describe the look in the CSS-like keys Qt's rich text accessibility uses. Those are font-family, font-size in points, colour as `rgb(...)`, bold when the weight is at least `QFont::DemiBold`, italic, the underline style, type and colour, and the line-through type and colour. For the size I'll go through `QFontInfo` rather than `QFont::pointSizeF()`, because a font set in pixels reports no point size of its own. I could rebuild all this from `m_paragraphs` and the runs directly, or keep a hidden rich text document just for accessibility. Both would duplicate the resolution `Characters()` already does and could drift from what is painted, so I'll walk `Characters()` instead.

The tricky part is the offsets. `Text()` is the drawn characters with a line per paragraph, so a separator sits between paragraphs that no placed character accounts for. I'll give `PlacedCharacter` a `Paragraph` index, set in `Characters()` from a counter bumped after each paragraph. While walking, I'll advance the running offset by the jump in paragraph index before each entry. A paragraph with no pieces then still counts its separator, because the index jumps by two. I should check that `Text()` really emits one separator per boundary, and for empty paragraphs too, or the offsets will drift.

For edge cases, each entry's text may be longer than one code unit, so the reported range is that entry's whole span from start to start plus length. An offset past the end, or one landing on a separator, gets an empty attribute string with start and end both set to the offset. The preview has no caret and no selection. The selection calls therefore report nothing, the cursor stays at 0 and setters do nothing. `characterRect` and `offsetAtPoint` return empty and -1 for now. Left, Right and Baseline could feed them later, but that is not what is missing.

Beyond this file, the header needs the new `Paragraph` member on `PlacedCharacter`. The aggregate initialiser in `Characters()` also has to pass the paragraph index last so it lines up with that member. Other places that build `PlacedCharacter` by aggregate should probably be checked, though a trailing defaulted member won't break them.

The test should query the block's accessible interface and assert that `textInterface()` is non-null. It should check that offset 1, inside the link, reports `text-underline-color:#0000ee;`. It should check that offset 6, the struck text, reports `text-line-through-color:#000000;` and a start offset of 6. That pins both the attribute wording and the offset arithmetic against placed characters the existing test already inspects.